The benchmark's whole-check table gives one figure for one process count: the steady check, timed against the bare OS snapshot, with 18 idle programs. It never shows what the very first check of a fresh settings object costs, when every running process is new to it. It also never shows how either case grows on a busy machine. We need the table to report the first check and the steady check side by side against the bare snapshot. It should cover both a lightly loaded system of about two dozen processes and one of about two hundred. The tiny settings should still finish quickly.

Today `WholeCheckTable` takes the static `SaveData` from `CheckingSettings()` and calls `ShouldKeepAwake()` once before timing. It then alternates `BareSnapshot()` with further `ShouldKeepAwake()` calls on that same object. So every timed check is a steady one: the object has already seen every process. The first check is never measured. `wmain` starts `settings.idlePrograms` copies once, which is 18 (2 in tiny). It prints a single row headed by that count and passes the same population on to `MemoryTable`.

The check probably keeps what it learns about processes between calls. The `BareSnapshot` comment calls it what the check cannot do without: 26 device queries, the id list, and per id an open, the image name and a close. If so, a first check and a steady check can differ a lot, and the existing single number hides the expensive case. The fix is to time three things in one round: the bare snapshot, a check on a brand-new `SaveData` watching the same ten programs, and the steady check. I rotate which one goes first with `(round + step) % 3`, as the two-way version did, so none of them always finds the caches warm. I build the fresh object before the clock starts and let its `unique_ptr` die after the elapsed time is recorded. That way only `ShouldKeepAwake()` itself is timed. To build it the same way as the static one, I pull the setup into `WatchTenPrograms` and have `CheckingSettings()` call it.

To see how the cost scales, `idlePrograms` becomes a list, {18, 194}, and {2, 4} in tiny settings. With Wine's own processes and the benchmark that gives roughly 24 and 200 processes. I could instead run the whole table twice with a fresh set of idle programs each time. But tearing down and restarting nearly two hundred copies is slow, and it would reset what the steady object has learned. Growing the population in place is simpler. So the header is printed once by `WholeCheckHeader`, and `WholeCheckRow` prints one row per step. Each step calls `idle.Start(count - idle.Running())`. If a step starts fewer copies than asked, the next one makes up the difference. `MemoryTable` keeps running after the loop, so it now sees the largest population. If neither check nor memory is selected, the loop breaks before starting anything.

This needs changes to `IdlePrograms_CL`. `Start` has to mean "start this many more", and it needs a `Running()` accessor. The copy file names cannot restart at zero with two digits on every call, or the second call would collide with copies already running. They should be numbered from the files made so far, with room for three digits. A leftover file from an earlier run that ended early should be deleted first, since the folder is named by process id. The copies must stay real copies rather than hard links: under Wine a process started through a link is named after the file the link shares, so every copy would become one snapshot entry. Waiting for nearly two hundred processes to appear will likely take longer than 10 seconds, so the deadline probably needs to grow to 60 seconds.

The row shows the bare snapshot's process count, the steady object's entry count, the three medians, and the two ratios against bare. Each ratio falls back to zero when `bareMs` is not positive, as the old single ratio did.

To check this, I run with the tiny settings and confirm that the header appears once, followed by one row per entry in `idlePrograms`. The process count should rise between the two rows, and the entries column should track it. First and steady times should both be reported, with finite ratios.